When a directory can be opened but reading it fails partway through, the folder and file listings used to build playlists quietly return whatever entries were read before the failure, and the caller treats that as a complete listing. The folder lookup used for scanning already reports this case as an error. Listing folders and listing files should do the same: fail with a readable error message instead of handing back a truncated list. The three ways of reading a folder should also share one reading routine, so they cannot drift apart on how they open, skip and finish reading a directory.

Three members of NativeFileSystem read a directory with readdir: folder, listFolders and listFiles. Each one builds the path bytes with folderBytes, opens a DirHandle, sets the error text from errno if opening fails, then loops over the entries. Only folder clears errno before the loop and checks it afterwards. The two listing functions stop at the first null from readdir and never look at errno. Since readdir returns null both at the end of the directory and on failure, a read error in the middle of a listing becomes a short, sorted list that looks successful.

The cause is three copies of the same boilerplate, and only one of them got the end-of-read check. Adding the errno check to the two listing functions would fix the immediate bug but leave three copies to drift again. So I'll write a single helper in an anonymous namespace. It opens the directory, clears errno, skips "." and "..", passes each remaining entry together with the path bytes to a callable, and checks errno once readdir returns null. It returns false and sets *error if opening or reading fails. It is a template on the callable rather than a std::function, because each caller passes a small capturing lambda and there is no reason to pay for type erasure on every entry. Each public function keeps its own filtering: folder does not follow links when it calls entryKind, because a link to a parent folder would never end; the listing functions skip hidden names with isHidden and do follow links. The sorting with PathRules::lessForPlaylist stays after the read.

Skipping "." and ".." in the helper is safe for the listing functions. They already drop those two names through isHidden, presumably because they begin with a dot, so the extra filter changes nothing for them. It is worth confirming that isHidden really covers both names as I expect. In listFiles the early continue becomes an early return from the lambda, which has the same effect. In folder the path normalisation, which strips a trailing slash unless the path is a single character, still happens before reading. The FolderInfo is only returned when the read succeeds.

One thing to check is whether entryKind can leave errno nonzero when a stat-style call on an entry fails. The callback runs between readdir calls, so errno set inside it would still be there when readdir returns null at the end of the directory, and the helper would report a failure for a read that actually finished. folder already worked this way, so the new code is no worse there. But the listing functions now share the check, so I need to look at entryKind before I rely on errno meaning what I think it means.

No public signatures change. Callers of listFolders and listFiles should already handle std::nullopt, because opening the directory could fail before. They may now get it in more cases, so it is worth reading how the playlist code shows that error. Nothing outside this file should need editing.

Tests should pin down the behaviour of each function. listFolders and listFiles still return sorted names without hidden entries and without "." or "..". listFiles respects its patterns and returns only files. folder lists subfolders without following links and strips the trailing slash. An unopenable path returns nullopt with a non-empty error from all three. A mid-read failure is hard to produce on a real filesystem, so that case may need a fault-injection seam or a manual check.